Resolving timeline source files always rescans the media folder and rebuilds the name index, even when the caller has already resolved every source against that same folder. Reuse the earlier result so the work isn't repeated and the two resolutions can't disagree.

Right now resolveTimelineSourceFiles builds mediaNameIndex(mediaFolderURL) on every call and then works through a MediaResolver::SourceFileMap session map. Callers that already hold a ResolvedMedia for the job still pay for that folder walk. They can also get a mapping that differs from the one they resolved earlier if matching is non-deterministic or the folder changed in between. I'll pass an optional const ResolvedMedia* in. When it is non-null and its mediaFolder matches mediaFolderURL, I'll build the map straight from resolved->files, keyed by each source.id in job.sources. Sources missing from that map are left out rather than sent to the index.

I compare with lexically_normal() on both paths so "./" segments still count as the same folder. I avoid filesystem::equivalent because it touches the disk and can throw. A null pointer or a different folder falls through to the existing path unchanged. Every caller needs updating for the new parameter; the ones without a resolution pass nullptr. Tests should cover three cases: a matching folder returns resolved entries without scanning, a mismatched or unnormalized folder behaves as expected, and null falls back.